Zeroing the thickness through ClearBuff outside a poll currently runs the event pump between reads while it empties the card's reading buffer. Work posted by other parts of the application can then run in the middle of the zero. The drain should run no posted work at all. If the library keeps producing readings, the drain should not spin. It should finish later from the event loop. Until it finishes, timer ticks must report nothing, because a reading taken then may predate the zero. Normal polling should resume once the buffer is empty.

Today ClearBuff empties the card's buffer by calling Xdc770GetReadings repeatedly, and when it is called outside a poll it lets the event loop run between those calls. The reentry test asserts exactly that: a queued invocation posted before the zero runs while `draining` is true. Inside a poll it already runs no posted work. So the same operation behaves differently depending on where it is called from, and outside a poll it opens a nested event loop. Whatever is queued can then run halfway through the zero, including code that touches the instrument.

I want the drain to be synchronous and bounded. Each turn reads only as much as a single pass allows. If the library is still feeding readings, the rest goes through the event loop as posted work, and ClearBuff still returns 0. I am not pumping events with a timeout, because that is the nesting I am removing. I am also not draining until the buffer is empty, because a library that keeps refilling the buffer would hang the caller.

The open question is what happens while the drain is still pending. TLVTimer_Timer has to hold off: a tick during that time must emit no TLVReading, because what it would read could come from before the zero. A new test pins this down with a fake that feeds a fresh reading on each of the first 40 GetReadings calls, which is more than one turn. It checks four things. The buffer is not empty right after ClearBuff. A tick then emits nothing. A few rounds of sendPostedEvents empty the buffer. After that, a fresh reading of 6 comes through on the next tick as exactly one reading. I also flip the old reentry expectation to `ranDuringTheDrain` being false, and flush the posted events afterwards so the queued lambda does not leak into other tests.